Two completion callbacks in the network client take the error pointer by value, so each call copies the `tw::ErrorPtr` for no reason. They should take it by const reference, as callback parameters do elsewhere. This avoids the needless copy and quiets lint and review warnings about it.

In `startImmediateUploadRequest`, the lambda passed to `uploadTaskWithRequest` takes `tw::ErrorPtr error` by value and only tests it to choose between `std::nullopt` and the reply. The lambda passed to `handleCompletedResponse` in `URLSessionTaskDidCompleteWithError` takes `tw::ErrorPtr outcome` by value. It either forwards it to `handleTaskDescriptionCompletedWithError` or goes on to the retry path. Neither lambda stores, moves or changes its error, so a const reference fits both. If `ErrorPtr` is a shared or ref-counted pointer, probably, the by-value form pays a refcount round trip on every completion. The sibling parameters `tw::Data` and `std::optional<tw::URLResponse>` are already taken by const reference.

I still need to check that the `std::function` or callback signatures these lambdas bind to accept a const-reference parameter. Reformatting the upload lambda onto two lines is just the formatter's line length. Nothing changes at runtime, so the existing upload and retry tests should be enough, with a build confirming both call sites still compile.